The profile dialogs and the driver picture need several fixes. A name with a dot, such as "J.Smith", or one ending in ".PLY" is saved or opened under the wrong file. The open dialog should start in the folder of the last profile opened or saved, so a bare name finds a profile beside it; before any, it should start in the working folder. Windows should get its own dialogs. The picture needs a context menu with Choose Style and a way to open the custom suits folder, and it must work from the keyboard. Shortened status-bar paths should show in full on hover.

Today `ChosenFile` only converts the dialog's selected path to native separators. Something else appends the extension when a name is typed without one, but it judges "J.Smith" to already have an extension, "Smith", so the profile lands under the wrong name. "Loud.PLY" is another case: the test built on `endsWith(".ply")` treated it as bare. I will decide this myself in `ChosenFile`. If the name does not end in ".ply", compared case-insensitively, I append ".ply". That gives one rule for opening and saving and does not depend on how any dialog reads suffixes.

`MakeProfileDialog` forces `DontUseNativeDialog` everywhere, so that a typed name that does not exist is accepted when opening and a save replaces a file without asking. Windows' own dialogs can be told both of these things, so I will keep the option only under `#ifndef Q_OS_WIN`. On Linux the GTK and portal open dialogs refuse a name that does not exist, so Qt's dialog stays there. One catch is that Windows' dialog takes only the file name from a path passed to `selectFile`. For that reason `ActFileSaveBeforeExecute` must also call `setDirectory` with the profile's folder. The open dialog, which is created once and reused, will get its directory set on each use: the absolute path of `PlrData.FileName` if it is set, otherwise `QDir::currentPath()`. A failed open should not move it. As far as I can tell, `PlrData.FileName` only changes on a successful open or save, but that is worth checking.

For the picture, I will build `PMenuDriver` with `ActEditChooseStyle` and a new `ActFileCustomSuits`. Choose Style leaves the Edit menu. Its F4 shortcut needs the action to sit on some widget, so I will `addAction` it to the window. The custom-suits handler shows the suits folder in the status bar and then calls `OpenCustomSuitsFolder`, inside the same exception guard the other handlers use. A right click reaches the menu through `customContextMenuRequested`. The Menu key arrives as a context-menu event on Windows and X11, and Shift+F10 does too on Windows. X11 leaves Shift+F10 to the program, so the existing event filter on `ImgDriver` will pop the menu at the picture's centre for that key. The filter will also treat Enter, Return and Space with no modifier as a click that triggers Choose Style. The enabled state is carried by the action, so the menu and the keys follow it without extra checks.

For the picture to receive keys, it has to sit in the focus chain. The constructor will then focus `EditPlayerName` explicitly, so the window still opens on the player name while Tab runs from the plate to the picture.

`ShowHintMessage` elides the path in the middle. I will set the full text as a tooltip only when the shown text is shorter than text plus path, and clear the tooltip wherever the panel is overwritten or cleared: on status tips and when `OpenProfile` drops an old message.

Tests should pin down the following. "J.Smith" and "Loud.PLY" save to the right files. The open dialog starts in the working folder at first, then in the folder of the last profile, and stays there after a failed open. The menu layouts change: Edit loses Choose Style, and `PMenuDriver` appears. The context menu opens by right click, by the Menu key and by Shift+F10. Finally, the picture's menu and Enter do nothing before a profile is loaded.